Closing the Shared Outbox window can stall while a count is still under way, because the window waits for that count to finish before it goes. Closing it should be immediate. An unfinished count should keep its progress for the next time the window opens.

Today SharedOutboxDialog holds its OutboxProgress, m_outbox, as a plain member. Its lifetime ends with the dialog, so destroying the dialog means tearing down a count that may still be running. That is probably where closing waits. The fix is to let the owner of the counting outlive the window. The main window, CKORV_QuillonDlg, creates an OutboxProgress the first time onSharedOutbox runs, keeps it in a unique_ptr, and passes a pointer through a new Inputs field. The dialog then holds a reference, m_outbox, so the rest of its code keeps using m_outbox unchanged.

I keep a fallback. When no progress is supplied, m_ownProgress makes one and m_outbox binds to it. That way other callers and tests still work. Member order matters here: m_ownProgress must be declared before m_outbox so the reference binds to a constructed object. Only the header's declaration order sets that ordering; the initializer list's order does not. I should still check that the OutboxProgress destructor does not block the main window's exit. A test should open the dialog, start a count, close it, and confirm the shared progress object survives and the dialog closes without waiting.